The block bar's address fields are stored in members named bStart_ and bEnd_. The widget object names are also terse: BStart, BEnd, lbStart, btBS, btBE and btDef. These short forms are hard to read and don't match the descriptive names used elsewhere in the window. They should get clear, consistent names so that code and tests can find each widget by a name that says what it is.

In the BlockBar header, StartField() and EndField() return the bStart_ and bEnd_ members. In the source file, the constructor gives the fields, label and buttons short object names such as "BStart", "lbStart" and "btDef". ShowMarkers writes the hex block start and end into those same members. The names make sense only if you already know them. Other parts of the window are moving to names like "addressEdit" and "findEdit", so the block bar should follow.

I'll rename the members to startField_ and endField_, which matches the accessors. The public StartField() and EndField() keep their names, so callers such as the NavigationKeys wiring in the main window need no change. In the same pass I'll rename the object names in the source file to "blockStartEdit", "blockEndEdit", "blockLabel", "blockStartButton" and so on. Anything that looks these up with findChild by the old strings, such as a style sheet, a controller or a test, still needs a search and an update. A test should look up each new object name on the block bar and check that it is found.